The reflection label holds on to its picture container as a plain pointer. If the container is destroyed before the label, the label keeps the dangling pointer and reaches into freed memory on the next paint or hit test. It should let go of a container that goes away first, with PictureContainer() reporting none, and repaint without the pictures. Setting the same container twice should cost no repaint.

Today pictureContainer_ is a raw TPictureContainer*. SetPictureContainer stores whatever it is given and calls Invalidate(). PaintOn and HitTest pass that pointer straight into DrawHTML. Nothing clears it when the container is destroyed, so a markup with an IMG src naming a picture reaches a freed object. The image list already avoids this through images_, a TImageListLink whose callback calls MarkStale(). I'll give the container the same treatment: a TFreeLink<TPictureContainer> member with a callback that calls MarkStale(). The getter returns Get(), and the setter calls Set(). I prefer this over hand-rolled free notification because the link type already owns that job. Also, MarkStale matches how the image list reacts, whereas a bare Invalidate does not.

In the setter I'll return early when the value equals the current container, so that re-assigning it neither re-links nor marks the label stale. Both DrawHTML call sites should read through PictureContainer() and not the member, so they always see null after the container is freed. A test should set both a container and an image list, then paint markup that references a named picture and an IDX image. It then destroys both and expects PictureContainer() and Images() to return null. A second paint must still succeed and leave XSize above zero.